The unary response path and the streaming response path each build the gRPC success headers inline: status 200, the gRPC content type and a date. They also wire up the body provider themselves. I want one shared place for this so the two paths cannot drift apart when the headers change.

Right now Http2Session::respond_message and Http2Session::flush_stream each take the current date with http_date_now and build the same three headers: ":status" 200, "content-type" application/grpc, and a copied "date". Each fills an nghttp2_data_provider whose source pointer is the stream and calls submit_response. The only real difference is the read callback: read_response for unary and read_stream for streaming. Because the code is duplicated, adding or changing a header (a server name, say, or a different content type) has to be done in two places. It is easy to miss one.

I'll add a free helper next to submit_response that takes the session, stream id, stream pointer and read callback, and declare it in the header. I'll pass the callback in rather than the Stream so the helper stays free of stream internals. Both call sites then become one call, and http_date.h is no longer needed there. The date buffer must still outlive submit_response, which works because it is a local in the helper. A test should check that both paths still send status 200, the gRPC content type and a date header, and that the bodies arrive intact.